The deflate decoder's hot loop computes the extra bits of each length and distance in a way that compiles to more instructions than needed, especially on BMI2 targets. Extracting these extra bits happens for every match, so a few wasted instructions cost decode throughput. The wanted outcome is the same decoded output with a cheaper extraction of length and distance extra bits.

Right now both the length and the distance paths compute Value(entry) plus (bits & LowMask(DropBits(entry))) >> CodeBits(entry). The mask part can already become a single bzhi with BMI2, because its count comes from the entry's low byte. The shift amount, though, goes through CodeBits, which probably masks out the code length with extra steps that the compiler cannot prove are unnecessary. For a length or distance entry, neither the literal flag nor the sub-table flag is set, so bits 8 to 13 hold exactly the code length. That means (entry >> 8) & 63 works as the shift count, and x86 shifts already mask their count to 63, so this collapses to a single shift by entry >> 8.

I will put this into one always-inlined helper and use it at both call sites, so the assumption is written down in one place. It relies on kLiteral >> 8 being 16 and kSubTable >> 8 being 32. Both values lie inside the low six bits, so I add a static_assert that fails if either flag ever moves. Literal and sub-table entries are handled before these points, so they never reach the helper, though I should confirm that on every path, Deflate64 included. Tests should cover round-trip decoding with both minimum and maximum extra-bit counts for lengths and distances, in Deflate and Deflate64.